Constructing the VST3 wrapper never throws. When memory runs out, it quietly leaves parts unbuilt: queues, channel records, the initial block size, or the latency delay. Nothing reports this, so a half-built object can reach the host. The VST3 wrapper needs a way to say whether construction got everything, so the plug-in factory can refuse an incomplete object instead of handing it out.

Today the VST3 wrapper's constructor relies on the pieces beneath it. IApiBase allocates the five queues, IProcessor builds the layouts and channel records and may create a latency delay, and the VST3 processor base sets a block size. When an allocation fails, each of these leaves its part out rather than throwing. The bases now report their own state through QueuesAllocated and ChannelsComplete, so the wrapper only has to combine those answers with what it adds itself. I'm putting the check on the wrapper rather than in each base, because only the wrapper knows the whole set. The plug-in's own IsComplete, on Halcyra, can then build on this one.

The checks are these. The block size must still equal kInitialBlockFrames, the value set during construction before any host set-up. The latency delay must exist, but only when there is at least one input channel; otherwise none is made, so it must not be required. That means GetLatencyDelay needs a const overload. Tests should cover a fully built wrapper, one with no inputs and no delay that still counts as complete, and each missing part on its own causing the check to fail.